Saving an image through a symbolic link replaces the link with a regular file. The file the link points to keeps its old contents, and the link itself is gone. Saving to a file with a very long name (for example 240 characters plus an extension) fails outright. Both should work like a plain save. A save through a link should update the file it points to and leave the link in place. A long name that the filesystem accepts should save normally. Neither case should leave a stray temporary file behind.

SafeFileSave keeps the encoded target path. Open builds a temporary name in the same directory as "." plus the target's name plus ".XXXXXX", calls mkstemp, and closes the descriptor straight away. Commit then fixes the mode from a stat of the old file and puts the temporary file in place of the target, probably with a rename. If the target is a symlink, that rename lands on the link itself, so the link is replaced. If the name is already near the filesystem's name limit, the dot and the seven-character suffix push it past, mkstemp fails, and the save is refused.

For links, I resolve the target once in the constructor. If QFileInfo says it is a symlink and canonicalFilePath is not empty, I use the real path. Otherwise I keep the given path, which covers dangling links. The temporary file then sits next to the real file, and the mode copied in Commit comes from it. For long names, the temporary name only has to be recognisable as a stray, so I keep just the first 200 bytes of the name. That leaves room for the dot and the suffix.

I also stop closing the mkstemp descriptor. Writers can then use the very file that mkstemp created, through a new TakeDescriptor that hands over ownership, instead of reopening the temporary path. While the object still owns the descriptor, Commit and the destructor close it. Callers still need a look to see whether they should switch to the descriptor. A test should save through a link, check the link survives and that the real target loads back as the saved image, and save a 240-character name and load it back.